The drawings (trench, tank, manhole) work out a line's row one way for drawing and another way for picking. Because of that, a click exactly on a drawn line can miss it or pick the wrong one. Picking should use the same row as the drawing.

Each layout has two mappings from level to row. Y rounds with RoundPx and gives the drawn row. PickY truncates with TruncPx and gives the picked row. They can differ by a pixel, so hit testing is measured against a row that is not where the line appears. I am dropping PickY from the trench, tank and manhole layouts and letting Y serve for both. The header comment then says "drawn and picked row (rounded)". I considered switching drawing to truncation instead, but that moves every line on screen and in print; rounding is what users already see. The Pick* functions, wherever they call PickY, must switch to Y. That probably needs a check in each picture's source.

The manhole test builds its rows with l.PickY, so it has to use l.Y. It should keep checking the same things. When ground and water share one row, four pixels below the ground row still picks ManholeGround, because ground wins over water. Five pixels above picks nothing. The row for level 0.0 picks ManholePipe. Both picking and the test now use rounded rows, so the test confirms the picked row is the drawn row.